The calibration wizard tests currently rely on process-wide state. The report export's save-file chooser is replaced globally and has to be restored by hand. Message boxes are caught through a global capture. The parameter table is loaded once into shared state and left there. If a test fails partway, or tests run in a different order, that state leaks into later tests. Each dialog should take its own message-box and file-chooser hooks, so tests stay isolated and need no manual restore.

Right now the report export goes through a function-local static `ReportFileChooser` in the report code. `set_report_file_chooser` swaps it and hands back the previous one, so every test saves that value and puts it back afterwards. The wizard test does this inline around two clicks. The report test does it in `TearDown`. If an assertion aborts before the restore, the fake chooser stays installed. The `SetUpTestSuite` that calls `load_PARAMS()` only when `PARAMS` is empty also shares state between tests. I will move both seams onto `CalibrationDialog` as members, `m_showMessageBox` and `m_chooseReportFile`, with setters. When a member is left empty, the real box and `QFileDialog::getSaveFileName` are used. `save_calibration` takes the chooser as a parameter, and the global accessor goes away. Each hook then lives and dies with the dialog it belongs to, and nothing needs undoing.

In the fixture, parameters come from a scoped RAII helper declared before the dialog, which probably loads them for each test and clears them afterwards. `SetUp` passes `boxes.handler()` to the dialog. The capture and the parameter helper now live under test support. The other users need the same treatment: the end-to-end test, the report test, the batch exporter tests and the plot benchmark. The report-pages test loses a capture that nothing uses. The export test should still show that the chooser is asked twice when it answers empty both times, and that the dialog stays on page 9.